The simulated line cannot yet mimic a USB serial adapter that is unplugged and then plugged back in. Today stopping the simulated line ends it for good, and COM1 points at the pseudo-terminal's own device path, which changes on each open. Tests need the line to vanish, come back on a fresh pseudo-terminal under a stable path, and keep the same line state. That is how they can check that the poll engine notices the lost port and reopens it without showing the port dialog.

Right now the constructor builds the PtyServer inline, opens and starts it, and points TESMARCOMM_COM1 at SlavePath(). StopServing only calls Stop() and keeps the server object. The header comment says it "serves again on a new pseudo-terminal under the same COM1 mapping", but nothing does that. Each new pseudo-terminal gets a new slave path, so an engine that reopens COM1 would look at a dead name. I will move the server setup into a private Serve() that the constructor and a new ServeAgain() both call. That means keeping a copy of the SimLineOptions. Baud, turnaround and a new optional linkPath are needed again later, so storing the options beats passing them around.

When linkPath is set, the server publishes a symlink there after Open and before Start, and COM1 is set to the link instead of the slave. I still need to check that PublishLink replaces an existing link. StopServing now also resets server_, so slavePath() must cope with a null server. The model, clock, faults and stats stay in place, so the line state survives. Open and publish failures return false and leave error_ set; a start failure returns false without passing error_ along. The test should stop serving, tick until PortLost is set, serve again, then confirm that polling resumes on the same path and that no port dialog is counted.